Starting the demo from a tool or test means the same ritual every time. You hand-roll static class, window and key-table records, reset them to defaults, then patch width, height and fullscreen. The backends go in through a separate global call before anything runs. This offline render path repeats the ritual. It should describe its run once (callbacks, window size, no fullscreen, virtual clock, offline sound) and start it in one step.

Today this run function fills a local platform::Backends and installs it globally with platform::useBackends. It then declares static AppClass, AppWindow and KeyTable records and calls setAppDefaults, which in the shell forces a 1024×768, 32-bit fullscreen window. After that it overwrites width, height and fullscreen, and calls runPasses. The bench pass and the soak test do the same dance, so the defaults get set in one place and undone in three. Global flags like keepRunning and appEvents also live as loose globals.

I'm moving all of that into a single AppDesc: callbacks, width, height, fullscreen=false, and the backends as a member. runApp then owns the records and the backend installation. I keep a reference to desc.backends so the existing clock, notices, sound, frameHook, sizing and pacedByDisplay settings read the same. The bench and soak callers move to the same entry point. Tests that read windowStats or glErrorChecks switch to accessor calls. A test should confirm that the rendered frame count and output size still match the options, and that status stays 0.